Generating the FEC can leave the folder and the dossier disagreeing. If the notice cannot be put in place, the FEC file is already there without it. If the folder's sync fails, both files are in place but not safe on the disk. If the year's stamp cannot be written, the files stay while the year is unmarked. That last case is a separate "Unstamped" outcome the user has to make sense of. Generation should be all or nothing: either both new files are in place and the year is marked, or the folder holds what it held before and the year is unmarked.

Today GenerateFec works in a fixed order. It commits the FEC file, then the notice, then syncs the base folder, and only then calls refdata::StampFec. Each failure after the first commit returns with files already renamed into place. The messages say so, for example "est écrit, mais pas sa notice" or "sont en place, mais ne sont pas assurés sur le disque". A stamp failure returns FecOutcome::Unstamped. The root cause is that the stamp is its own durable step after the files, so nothing ties the two together.

I want the dossier write to be the last thing that decides. I open a platform::db::Transaction on the dossier before any file is committed and call StampFec inside it. If the stamp's own write is refused at that point, no file has moved, and I can fail plainly. I assume the transaction rolls back when it is dropped without committing, but I should check that. Then I commit the FEC file and the notice and sync the folder. Only then do I call mark.Commit(), catching DbError. Any failure after the files are in place goes through one helper that calls takeBack() on both files before reporting. I combine the two calls with a non-short-circuit & so that the second file is still taken back when the first fails. If either take-back fails, the message names both files as not removed. Only after the commit succeeds do I call keep() on both files.

The commit's failure needs the same wording StampFec uses internally. I pull that wording into FecStampRefusal so both paths share it, and prefix it with "Le FEC n'a pas été mis en place : ". Unstamped no longer has any meaning, so the enum loses it and the header comments change to say "both or neither". Callers that branch on Unstamped, probably in the UI, still need a look.

Edge cases to cover in tests. When an earlier file of the same name existed, taking back must restore it rather than leave nothing. When the database file's sync fails at commit, the outcome is Failed, no files are left and no stamp is stored, with the exact new message. When the stamp is kept although the journal's sync failed afterwards, the result is still Written. The existing disk-fault tests need updating to expect Failed, files absent, and the new text.